Printing a sheet cannot draw its graphs into the scaled frames of the printer page without temporarily changing each graph's own frame and restoring it afterwards. Drawing also changes the model: a series whose limits Max and Min are equal gets its Max raised while its fitted line is drawn. Drawing can also ask the canvas to repaint. Drawing a graph should only read it. It should be able to place the graph in any given frame, with the probability scale following that frame, and on-screen refresh should behave as it does today.

Today `GraphRenderer` holds a mutable `NormoBp&`. At the start of `draw()` it copies the graph's own `frameLeft`, `frameTop`, `frameWidth` and `frameHeight` into members. Every probability height comes from `graph_.getPictY`, which uses the graph's stored frame top and height. To print into a scaled frame, the caller has to overwrite the graph's frame and restore it afterwards. The renderer also touches the model in two more places. `drawFittedLine` raises a series' Max by the graph's stored Max divided by `kRaisedLimitDivisor` when Max equals Min. And `draw()` ends by calling `requestRepaint` on any canvas that is not a printer page. `NormoBp::refresh` wraps the whole draw in a try/catch that quietly stops on any `std::exception`.

I want the renderer to take a `const NormoBp&` plus a `GraphFrame`. The frame fields go into const members at construction. A free `drawGraph(graph, canvas, frame)` becomes the entry point. The probability scale needs to follow the same frame. Otherwise markers and grid lines would use the passed frame while heights used the graph's own. So I add a private `pictY` that calls `probabilityToY` on `graph_.quantileTable()` with `top_` and `height_`. `drawProbabilityLabels`, `drawMarkers` and `roundedY` switch to it. I could keep `getPictY` and swap the frame in and out around it, but that is the mutation I am trying to remove.

The limit-raising moves into the model as `NormoBp::spreadEqualSeriesLimits`, along with its constant. It loops over the data and raises Max only for series that are visible and have `lineVisible()` set. That should match the series that actually reach `drawFittedLine`, though I still need to check how `drawSeries` decides to draw the line. `refresh` calls it before `drawGraph`. After drawing, `refresh` requests a repaint itself when the canvas is not a printer page, so the screen keeps today's behaviour. The printing path bypasses `refresh` and therefore never raises limits. I need to check that a fitted line with equal limits does something sensible there. I am dropping the try/catch, because the renderer already leaves out items it cannot place. I still need to check whether any canvas implementation can throw.

With the graph const, the series loop iterates `*series` as const. I drop the separate `empty()` test because an empty list simply draws nothing. The colour left on the canvas is still the one found before the last visible series drawn, or black if none was drawn. `drawSeries`, `drawMarkers` and `drawFittedLine` take `const NormoData&`. This relies on `sortData` and `logSortData` being usable on a const series, which I need to confirm.

Elsewhere, the sheet needs a const overload of `graph(number)` so printing can walk const graphs, and `redrawGraphs` goes away. The frame guard used by printing is no longer needed. The printer-paper code and its tests are being reworked around page layouts at the same time, so the printing callers need a look to make sure they pass the scaled frame to `drawGraph`.

Tests should cover several cases:
- Drawing through `drawGraph` with a frame different from the graph's own puts the frame, grid lines, labels and markers inside the given frame, probability heights included.
- The graph's frame and series limits are unchanged afterwards, and no repaint is requested.
- `refresh` raises Max only for visible series with a visible line whose Max equals Min.
- `refresh` requests a repaint on a screen canvas but not on a printer page.
- The canvas colour is restored in both the series and no-series cases.